The drawing context can only paint a bitmap at its own size, cropping a region that starts at an offset. Some parts of the UI need a whole image stretched or shrunk to fill a rectangle, with smooth filtering and the usual alpha. Right now there is no way to do this, so those images cannot be drawn at the size the layout asks for.

Right now drawBitmap copies the part of the bitmap that starts at a point offset into dest, one to one, and it honours an alpha value. To draw a whole image into a rectangle of a different size I need a scaling path. I could try to stretch the image with drawBitmap's offset, but that only moves the source. It cannot resize it. So I am adding a separate method, drawBitmapScaled. It reads the image surface's pixel width and height and uses cairo_translate and cairo_scale to map them onto dest. The source filter is set to CAIRO_FILTER_GOOD so downscaling doesn't look harsh.

For edge cases, I normalize dest so inverted rectangles still work. I return early for a null bitmap, a null surface, an empty rect, or a surface with zero width or height, since that last case would divide by zero. I clip to dest before painting so filtering can't bleed outside it. The paint alpha is alpha times mGlobalAlpha, so it matches the other draw calls. Everything sits inside a save and restore pair so no state leaks. The header needs the declaration. A good test renders a known bitmap into a larger and a smaller rect and checks that pixels land only inside dest.